The WiFi benchmark reports frame rate and CPU per frame against a plain libjpeg-turbo decode. It says nothing about latency: how long after a frame's last byte arrives on the socket the window actually takes its picture. We need that figure per resolution, as a median and a 90th percentile, checked against a 15 ms goal at 720p. The baseline decode figure is also unfair today. It is timed after the stream closes, on an idle machine, while the run it is compared against shares the machine with the camera streaming over loopback. Both figures should see the same load.

Today measureWifi switches the simulated camera's mode and lets it settle. It then opens a LiveStream on an MjpegStreamSource, counts frameReady signals that find a picture in the mailbox, and times CPU over the run. Only after stream.Close() does it grab 30 JPEGs and time plainDecode over them (4 passes) to get decodeMs. That gives throughput and cost per frame but no latency. The decode baseline also runs with the camera idle, so the ratio compares a loaded pipeline against an unloaded decoder.

For latency I need two timestamps per frame: when its last byte was read, and when the window took it. The window side is easy: the frameReady lambda already runs on each take, so it can also push Clock::now() into a vector. The source side has to come from inside the capture thread. I'd rather not touch MjpegStreamSource, so I'll wrap it in a CaptureSource decorator that forwards every virtual to the inner source. Its nextFrame stamps "arrived" when the inner call returns a Frame, and stamps "handed" on the previous entry when the thread comes back for the next frame. Per the comment, the source parses as it reads, so the return marks the last byte. By the time the thread re-enters, the previous picture has been handed over. The capture thread writes the stamps and the main thread reads them, so a mutex guards the vector. steady_clock is the right clock.

Matching takes to frames is the delicate part. The window may skip frames, so for each take I look for the newest stamp whose handed time is set and falls at or before the take. The hand-over is stamped slightly after the window is woken, so I allow the take a 1 ms tolerance. Without it, a take could match the previous frame and overstate latency by a frame interval. A take with no matching stamp, such as the very first, is just skipped. Percentiles sort a copy and index by p times the size, clamped to the last element. An empty vector returns 0, not a crash.

Both the takes and the stamps have to be cleared together with `shown` after the 1500 ms warm-up, so only the measured window counts. The latencies must be computed before stream.Close(), while the decorator pointer held beside the unique_ptr handed to Open is still valid. I'll check how LiveStream owns its source, but the pointer is probably good until Close.

For the fair baseline, I'll grab the JPEGs before the run. I'll time the decode while a reader thread streams from the camera with its own MjpegStreamSource, looping on nextFrame with a 100 ms timeout until an atomic flag flips. That way the camera's encoding and the loopback copies load the machine as they do during the run. I'll do this once before the stream opens and once after it closes, and average the two to smooth drift, raising the passes to 8. The reader gets 500 ms to settle before timing starts. If no JPEGs were grabbed, it returns 0 and the ratio guard still handles that.

The output gains a second line per resolution: median, 90th percentile and count, flagged "over" when the 720p median exceeds 15 ms, with the decode-alone figure for scale. To check it, I'd want the 720p median to come in near the decode cost plus a small margin. The frame count should be close to frames shown, and the percentile should stay at or above the median.